Some CDs hide audio before track 1's index 1, a pre-gap longer than the usual two seconds, and ripping them loses it today. When a rip includes track 1 and that stretch holds real audio, it should be saved as a track 00 file, and the cue sheet should point to it, so the disc image stays complete. A stretch that is only silence should produce no file at all.

Right now ripCueText walks r.tracks and writes a FILE line plus a TRACK block for every report that has a file. When a track directly follows the one before it on the disc, it writes an INDEX 00 taken from extras.pregapStart. The extraction thread is about to add a report for the hidden audio ahead of track 1, with number 0. If I do nothing, the cue would get a "TRACK 00" entry, and that is not how cue sheets describe this audio. The usual form is to open the hidden file first, put TRACK 01 and INDEX 00 at 00:00:00 against that file, and then switch to track 1's own file for INDEX 01. So the loop should hold onto the number-0 report in a separate pointer without writing a track for it, and track 1 should get this special layout when a hidden report exists.

I can't use the existing pregap branch here. It needs a previous track and measures the pregap offset inside that track's file. The hidden file has no track number before 1, and its INDEX 00 always starts at the beginning of the file. When the hidden audio is silence, no report is kept, so the cue must still give the plain "FILE One.wav / TRACK 01" form. The test should cover both cases: track 00 audio present and track 00 silent.